The shell directory has become a catch-all. Cursor, display, sound, settings, session commands, save files and front-end screens all sit in it, and the lower-level code includes shell headers and calls shell routines directly. That includes the front end, level start, saving, the simulation and the world. The result is a tangle of two-way dependencies that makes each area hard to build or test on its own. I want these areas split into their own subsystems. Anything that must reach back into the shell's main loop or startup should go through the existing hook-table mechanism, wired once at startup.

Today this file is the view seam. It includes a long list of shell headers and fills only the `ViewHooks` table in `install_view_hooks`. The small wrappers in the anonymous namespace adapt shell state for the view, such as `full_redraw_done`, `tool_mode` and `check_panel_tooltip`. Every other subsystem still calls shell functions by name. The front end calls `run_inner_frame`, `set_video_mode`, `set_low_resolution` and `end_program_after_fatal_error`. Level start calls `change_resolution`. Saving includes the main loop, handlers and session headers. Once those files move into frontend, files, display, settings, sound and session directories, these direct calls would point back up into the shell and make cycles.

Moving the called routines down is not an option. `run_inner_frame` and the video-mode setup belong to the main loop and startup, which is exactly what the shell is. Forward declarations would hide the include but keep the same link dependency. The view hook table already shows how to handle this. Each lower subsystem owns a table of function pointers, calls through it, and the shell fills it in. So I am extending that pattern rather than inventing another one. The simulation, interface, sound, UI, settings, files and frontend tables each get an installer here, and one entry point calls all of them together with the existing view installer. Startup then has a single call to make. The file is no longer only about the view, so its header becomes a general hooks header.

Most installers assign existing functions directly: `book_transaction`, the level table lookups, `show_info_box`, `parcel_bid`, `change_game_speed`, `start_level` and the frontend routines. One case needs a wrapper. UI code wants to request a palette change, which means writing `main_loop_state().pending_palette`. UI should not touch main-loop state, so I add a small `request_palette` function beside the other wrappers and install that.

The main risk is a hook called before it is installed, which means a null pointer call. The aggregate installer has to run at startup before the front end's first `run_inner_frame` or any level start. I need to check where `install_view_hooks` is called today and replace that call with the aggregate one. The installers only assign pointers, so their order among themselves should not matter. Some table members are probably filled elsewhere, such as the files hook `send_page_checksums` that save_game now calls, and those need a look so none is left empty. I also have to check that each installed function's signature matches its table member exactly.

Beyond this file, every include across the project has to follow the moved headers. Examples are display/cursor, settings/language, sound/sound_effects and ui/panel/control_panel. The build file lists need the new paths. Each former direct call site has to become a call through its table, as the front end and level start already do with `frontend_hooks()`. The old seam header name has to go from wherever it is still included.

A test should run the aggregate installer and check that every member of every table is non-null and points at the intended function. It should also check that calling `request_palette` through the UI hooks sets `pending_palette` to the given pointer. Finally, a front-end path that loops on `run_inner_frame` should still reach the main loop through the hook.